The class model (TCClasse), like the room and level models, currently fills Qt combo boxes directly. The header forward-declares QComboBox, and the loaders add a "Toute les classes" item and choose the display text. This ties the data layer to the widget layer. Without a combo box, class lists cannot be fetched, reused or tested. The model should instead return the matching classes as owned objects, with the same filters and the same ordering. Building the combo box (the optional "all" item, the item text, the selection and freeing) should belong to the UI side only.

Today every TCClasse loader routes through a local helper that begins a load on the box and can prepend a "Toute les classes" object with effectif -1. It then runs the query and labels each row either by libellé or as "[code] - label", and ends by selecting the first item. FreeComboboxClasse exists only to release the owned objects. The query part is already clean: a Filtre builds the WHERE clause and binds, selectClasses supplies the joins, and classeOf turns a row into a fully owned TCClasse. So the coupling sits only in the wrapping around the query.

I'll keep the Filtre logic and each function's filters exactly as they are, and change only the return. The shared helper will resolve the year database through ref::yearDatabase instead of beginLoad, then collect classeOf rows into a vector of unique_ptr and return it. I'll give that vector a TListe alias on the class so callers don't have to spell it out. The public names become ListeClasses plus its ByListeOrdreNiveauIdSection, ByProfTitutalire, ByEnseignant and ByIdSalle forms. The withAllOption parameter goes away, because the synthetic "all" row is a UI concern and not data. The misspelt "Titutalire" is unclear, but I'll keep it so the names line up with the callers. The requireBox check has no meaning without a box. The validation of the ordre list still throws on anything but whole numbers.

The combo-filling behaviour has to move rather than vanish. Probably a choosers namespace in a school UI header keeps the same LoadComboboxClasse signatures, including the "all" item, the "[code] - label" text for the ordre-list variant and first-item selection, built on these lists. The includes on ComboLoader and ReferenceLoad in the model file go away in favour of core/ReferenceRules.h. TCSalle and TCNiveau get the same treatment. Every caller of the old static loaders and Free functions needs to be found and switched over, and combo::freeAll replaces the per-type Free calls.

The existing tests should keep passing through choosers:: with unchanged expectations: the codes in rank order, the "all" object's code and effectif, the owned count, and the fact that combo::freeAll empties the box. That confirms behaviour survived the move. One more test could call ListeClasses directly, without any widget, and check that the order and the owned series and level match.